Two failure paths leave a block's model in a bad state without saying so. When memory runs out while the host's rebuild text is being joined from the module's texts, a text missing one of its parts can still be sent, and the host would build a different model. Such a rebuild should not be sent at all, and callers should see it fail. Also, a model-file write that fails after its backup was made can leave the model file missing, the old text only in an unregistered backup, and the new text in a side file. Today only a restore request recovers from that. Any later operation that touches the model file should recover the same way first.

I start with the rebuild. W38_RebuildModel asks the host for a rebuild by sending one text through zelExecuteCommand: the module's two texts joined by a line feed. Building it takes several allocations. As far as I can tell, one that fails partway through can still leave a shorter text that gets sent anyway, probably with the call reporting success. That text describes another model, which is worse than sending nothing. So the rule I want is simple. If any part of the text cannot be made, no command goes out and the call returns false. The same has to hold for W38_LoadModelText. It still writes the loaded text to the model file, because that part worked, but it fails the load when the rebuild it needed could not be requested. The callers above it then need to report this: a taken function, and an accepted setup with a new model, both show the write error rather than staying silent.

The test for this drives allocation failures one at a time. The first three allocations are the copy of the first text, the line feed and the second text. Failing any of them must give false and no zelExecuteCommand event. Failing the fourth must still give true and exactly one command whose text is "part one\npart two", which shows the guard covers only the text itself. For the load path, I make the first module text 5000 characters long and fail every allocation of at least that size. The file must then read "new text", the load must return false, and no command may be sent.

The second problem comes from the file-write sequence. The write opens and writes a side file next to the model file, moves the old file to the backup, and then renames the side file into place. If every file call from the fourth one on fails, the rename fails, and so does the attempt to move the backup back. That leaves Block1.mdl.tmp and Block1.res in the folder, no Block1.mdl, and a backup that is no longer registered as a temporary file. The comment in the sweep file says that today the next restore request brings it back.

I don't want recovery to depend on the user happening to press restore. Every path that reaches the model file, whether restore, drop, read, save or a new write, should first check for this state. If it finds it, it moves the backup back and deletes the side file. Putting that check in one shared entry step is better than adding a restore call at each site, since it cannot be forgotten when a new operation is added.

There is one edge case to watch. A write with a backup after recovery must still leave the first text in a registered backup, because the first backup wins, while the model file takes the new text. Every other operation leaves only Block1.mdl holding the first text and no registered backup. A save must also carry the recovered text in its w38_model word.

I'll express the cases as a table of callables, so the file needs <functional> for std::function. For each case the test rewrites the file, forces the failed write, checks the stranded state, runs the operation, and then compares the file text, the registration of the backup and the folder listing. It ends each case by discarding the backup so the next case starts clean.